Under ThreadSanitizer, the exporter's handoff of progress and outcome reports from its worker thread to the main thread is invisible: the crossing happens inside Qt's event queue. Make the handoff one the sanitizer can see, keeping smooth progress and prompt completion.

Right now post() pushes a Report under m_reportsLock. When the queue was empty, it calls QMetaObject::invokeMethod with a queued connection, so applyReports runs on the main thread. That wake-up crosses threads through Qt's event queue, and ThreadSanitizer cannot see that synchronization. Annotating Qt internals is brittle. So I'd rather have the worker only append under the mutex and let the main thread pull. A QTimer member owned by the Exporter, started in start() right after the worker thread is spawned, fires applyReports every kPollMilliseconds (15 ms). That is short enough for a smooth bar and an outcome within a frame.

applyReports no longer needs to be Q_INVOKABLE, and the QMetaObject include can go. On the final report, after join(), the timer has to stop so it doesn't tick while idle. I should probably check what applyReports does with an empty queue. A test should pin down that the final outcome still arrives and that busy clears once the export finishes, with polling stopped afterwards.